After bookmarks are sorted, the bookmark panel in the 3D view does not show the selected bookmark or its category. The view should show the same selection as the bookmark list, so a user sees one consistent choice wherever bookmarks appear.

Right now copy_bookmark_selection_to_controls is documented as a no-op until the 3D view's control record gains bookmark_list_selection and category_list_selection. So after a sort sets bookmark_combo_val, the view never learns which entry is selected. I want the control record to carry both fields and the function to actually write them. The header comment should drop the no-op note and say that when there is no selection, the first entry is used. It is better to keep this one copy point than to have the view read bookmark state directly, because the view already works from its control record.

The sorting test in BookmarkStore should include core/controls_record.h. After sorting, it should check that controls.bookmark_list_selection equals 3, the same as bookmark_combo_val, and that controls.category_list_selection is the expected category A. The "no selection falls back to first" case should probably get its own check in the empty-table or no-selection tests. The record's declaration also still needs a look.